When a kept element declares its own namespaces in an order different from the order in which it uses them, a rewritten feed is not stable. Writing the feed, reading it back and writing it again gives different bytes, because the declarations moved to the root come out in a different order each time. The wanted outcome is that the root's namespace declarations come out in the same order on every write, whatever order the element declared them in. Then round-tripping a feed yields identical output.

Today tidyNamespaces walks the copy's nsDef list in whatever order it holds and, for each declaration, drops it if nothing uses it or the same one is already in scope, or moves it to the root if its prefix is free. The order in nsDef decides the order the declarations land on the root. That order depends on where the copy came from. If the element declared its namespaces itself, nsDef keeps the file's order, such as y then x for an element written with xmlns:y before xmlns:x. If the copy was read back from a feed whose root held those declarations, it ends up with them in the order of first use: x for the element's name, then y for its attribute and child. So the first write and the rewrite put different orders on the root, and the bytes differ.

My fix is to normalise the copy's nsDef into first-use order before tidying. First use means the element's own ns, then each attribute's ns, then a depth-first pass through the children. Only declarations that belong to the copy's own nsDef count. Any own declaration that nothing uses goes to the end in its existing order; tidyNamespaces drops those anyway. I relink the existing xmlNs nodes rather than copying them, because nodes in the tree point at those exact structs. I considered sorting by prefix instead, but that would still disagree with the first-use order a re-read copy already has, so the rewrite would still differ.

Non-element children are skipped. I use a linear find on a vector, which is fine for the handful of declarations an element carries. The test should keep an element whose declarations are listed as y before x while it uses x first. It should check that reading the output back and writing it again gives the same bytes, and that the root ends up with the expected namespace count.